Several screen-test fixtures each define their own helper that settles pending work, advances the manual test clock by one second so pushes, pops and presentations can finish, and then settles again. The own-adverts fixture has such a helper, named finish, and the new-ad hand-over, routes, header and photo-picking fixtures have copies of their own. Having the same three steps in many places invites drift and forces every new test to write them again. The wanted outcome is one shared way to do this on the screen-test base, with each fixture using it and its private copy removed.

Today the own-adverts fixture, which derives from AccountScreenTest, has a private `finish()`. It calls `settle()`, advances the driver's clock by 1, and calls `settle()` again. The comment on it says it lets pushes and pops, which last for a while on the test clock, finish along with the requests they start. Every helper that opens the list (`openList`) or an advert (`openAdvert`) calls it, and so do the individual tests after each tap or pop. Other fixtures carry the same three lines: the new-ad hand-over test has its own `finish()`, the routes test has a private `settleAll()`, and the header and photo-picking tests inline the sequence after waiting for the picker's queue.

The cause is that the screen-test base offers only `settle()`. That method waits until no transfer is in flight and the main queue and layout are idle. It does not move the manual clock, so anything that runs on a timed transition stays unfinished. Each fixture therefore had to add the clock tick itself.

I am adding `settleAll()` to ScreenTest. It is implemented exactly as the copies are: settle, `driver_->advance(1)`, settle. The routes fixture already uses that name, so I keep it. That way its call sites compile unchanged once its private copy goes away. I considered making `settle()` itself advance the clock, but I reject that. Many tests deliberately look at the moment before a transition or reply completes. The loading-footer test, for example, checks the footer before the reply arrives. A separate method keeps both behaviours available.

In this file I delete `finish()` and replace every call with `settleAll()`. This covers `openList`, `openAdvert`, the log-in close and refetch steps, the management-row and views-row loops after `show`, the pause/activate, delete, failure, late-reply, edit and draft-finish taps, and the snapshot test's reload and pop. Behaviour should be identical, because the sequence is the same. In the header and photo-picking fixtures I keep their `finish()`, since it first pumps until `ImagePicker::pendingWork()` is zero, but replace its tail with `settleAll()`. In the hand-over fixture I drop its `finish()` and call `settleAll()` directly. The doubled calls after the edit tap and after publishing stay doubled, because those flows need two rounds.

I am also moving two other pieces of shared scaffolding onto the base while I am there. The first is `presentedStack`. It returns the navigation stack that a presenter shows modally. On the pad that is the window's top popup, and on the phone it is the presenter's presented controller. It returns null when the shown controller is not a navigation stack. The second is `fetchFound`. It resets a `VLAdvertDetailList`, binds its search to exactly the given ids with the total count and result start set to their number, and fetches the requested number of pages. After each page it settles. Both need forward declarations and the list and search-parameter includes. The routes fixture also switches to `showTabs` with a detail pane on the pad, instead of assembling the split view by hand. The pane still needs to be wired as the state's detail controller, and I need to check that `showTabs` does that.

As for tests, there are no new assertions here. The refactor is pinned by the existing suites still passing with the same request counts, stack tops, selected tabs and snapshots. In particular, `ALogInWhileTheListShowsRefetchesIt` must still see exactly one GET to the own-adverts path. `AReplyAfterTheScreenWentReachesNothing` must still find the list on top. The snapshot files must come out unchanged. That would show the shared `settleAll()` advances the clock just as the removed copies did.